The storage layer's unit-of-work members and the metrics setter are still named in camelCase: beginWork, commitWork, rollbackWork, setMetrics, claimRecalculation, and some private helpers. Newer members such as read_running_requests and any_request_running use snake_case, so the same interface mixes two styles. Readers and callers are left guessing which spelling a method has. The unit-of-work interface and these members should follow the snake_case convention, with the same behaviour as before. Everything that calls them, including the unit-of-work guard and the storage tests, should keep compiling and passing.

Today the Transactions interface declares beginWork, commitWork and rollbackWork as pure virtuals. WorkPostgreSQL overrides them and also offers setMetrics and claimRecalculation. Privately it has readInt, afterStatement, recoverFromFailure and notificationWritten. Right next to these sit read_running_requests and any_request_running, so the class mixes two naming styles. I want the unit-of-work trio, the metrics setter, claimRecalculation and those private helpers in snake_case. Behaviour must not change: commit still throws std::logic_error with no open unit, rollback with none open still does nothing, and nested units still count depth.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would keep two spellings alive, which is the confusion I want to remove, and for virtuals they would double the override surface. Because the three unit-of-work members are pure virtual and overridden, the rename has to hit the Transactions declaration, every override and every caller in one go. The override keyword turns a missed spot into a compile error instead of a silent new method. claimRecalculation is also an override, so its base declaration needs the same treatment, and other implementers of these interfaces, such as test doubles, probably need a look too. Comments that name the old methods, such as the header comment in the Transactions file, should follow. The UnitOfWork guard calls begin, commit and rollback and must be updated, including the rollback in its destructor.

Behaviourally nothing new needs testing. The existing tests should simply call the new names: the metrics tests, the moving-median scratch-table test and the result-writer test. They already pin down the semantics that matter: notifications count only after commit, a rolled-back unit counts nothing, and a broken connection during commit counts nothing.